The program aborts at start-up on Linux machines whose ALSA configuration names no device at all, for example when there is no card and the configuration file is empty or missing. PortAudio 19.6's ALSA host asserts in that situation. Instead, the program should start with empty device lists and report no input device.

The device list is also taken only once, at start-up. A sound card plugged in afterwards is never seen until the program is restarted. That card should be picked up on its own while no device is available.

Devices should be chosen by name rather than by list position, so that a choice still means the same device after the list changes.

Today the constructor sets a quiet ALSA error handler, calls Pa_Initialize under the stderr silencer and takes one snapshot. The snapshot holds the input and output entries and whether a default input exists, and it lasts for the whole run. Callers name devices by position through inputDeviceCount, inputDeviceName and the like. The resolve template maps that number to PortAudio's index and falls back to the default when the number is out of range. hasInputDevice is a const getter of the cached flag.

The crash comes from inside PortAudio's ALSA host. When it finds no device name at all, it asserts instead of failing, so no check of Pa_Initialize's return value can help. The only place to act is before calling it. I mean to mirror the count PortAudio makes. If snd_card_next finds any card, initialising is safe. Otherwise I look under "pcm" in the ALSA configuration and ask whether any definition is one PortAudio would list, skipping the plugin names it never lists (hw, plughw, plug, dsnoop, tee, file, null, shm, cards, rate_convert). If snd_config_update fails or leaves no configuration, I treat it as "no device" too. Initialisation happens only when this check passes; otherwise initialised_ stays false and the lists stay empty. This is a heuristic copied from PortAudio's behaviour. If a later PortAudio counts differently, the list may need a look.

For hot-plugging, PortAudio only enumerates devices at Pa_Initialize. So refreshing means terminating and initialising afresh. I'll move the body of the constructor into a probe() that does this. It stamps lastProbe_, terminates if initialised, clears the lists and the default-input flag, and then runs the guarded initialise and enumeration. Re-probing must never happen with a stream open, because terminating would pull it out from under the modem thread. So hasInputDevice re-probes only when there is no default input, no input_ and no output_ stream, and at least a second has passed since the last probe. That keeps the cost low when a UI polls it often. hasInputDevice therefore stops being const, and the interface changes to match.

Since the lists can now change between calls, positional indices are fragile. I'm switching the interface to inputDeviceNames and outputDeviceNames returning vectors, and openInput and openOutput take a name. An empty name means PortAudio's default. A name that matches no listed entry gives paNoDevice, so opening fails rather than silently using another device. The old code silently fell back to the default for bad numbers.

Threading also changes. probe() can now run from whichever thread calls hasInputDevice, while the modem thread opens streams. So a mutable mutex_ guards the lists, the flags and the probe. The constructor takes it around the first probe. The name getters, hasInputDevice and both open functions take it too. The open functions call closeInput or closeOutput before locking, presumably so the close path doesn't hold mutex_. indexOf and probe assume the caller already holds the lock. The interface also gains openMixer, which I forward to openAlsaMixer. The memory test double needs the same shape: name vectors under its mutex, a setDeviceNames to simulate plugging and unplugging, and string device fields in its events and playbacks.

Tests should cover several things. With the memory device, selection by name reaches the open events, and "" stands for the default. After setDeviceNames, the lists reflect the change and hasInputDevice follows them. Against the real device, the thing to check by hand is start-up with an empty ALSA configuration and no card. It should start cleanly with empty lists, and hasInputDevice should return false without re-probing more often than once a second.